A spawned kivrun should start with exactly the settings the first program had. Today those settings reach it piecemeal. The start record copies some run settings one field at a time. The trace form and the fault injections travel as option words, which the child has to parse again. Every new run setting must be added by hand to the record, to its serialization and to the code that rebuilds the child's options, and nothing fails if one is forgotten. The shared settings should travel as one structured unit, and adding a field without handling it should stop the build.

The start record is serialized by one `fields` template that lists every member of `SpawnRecord` in order. `Writer` and `Reader` call it the same way, each dispatching on the value's type: optionals, vectors and strings are handled, and other types are presumably copied as plain bytes in the branches further down. The record carries a second copy of the run's settings: `nic`, `tsc`, `block_limit`, `skip_sleeps`, `timeout_seconds` and `runner`. Trace settings are the worst case. They go out as `trace_options`, a vector of option words, and the child must rebuild `TraceSettings` from them with the option parser.

The real cause is that the settings a run shares with its spawned processes have no type of their own. They are spread across `RunOptions`, and the record duplicates a subset of them. I am pulling them into a `RunSettings` struct, which `RunOptions` derives from and `SpawnRecord` holds whole. The child then copies one member instead of rebuilding each field in `options_from`. That lets me drop `trace_options` and serialize `TraceSettings` and its `Injection`s as data.

For serialization, I could keep one long flat list that reaches into nested members. That would bury the structure, though, and `Injection` lives inside a vector, so it needs its own per-element handling anyway. Instead I am giving each composite type its own `fields` overload, constrained with `std::same_as<std::remove_const_t<Record>, T>` so that the const record on the writing side and the mutable one on the reading side both match. I am adding a `Composite` concept, which tests only whether `fields` resolves for the type, and checking it first in both `Writer` and `Reader`. Because the constraint is on the record type, any archive type satisfies the check. `Inheritance` and `NicConfig` stay inline inside their parents' lists, since they appear only once.

The hard part is forgetting a field. Without reflection, I am using `static_assert` on `sizeof` for each type as a tripwire: adding a member changes the size and breaks the build, which points the author back at the list. These sizes depend on the ABI. They probably hold on the platform the project builds for, and the comment must say what the assertion really means.

Some details still need checking. The vector branch has to call back into `operator()` for each element, so that `injections` recurses into its composite elements. `selected` has an unknown type: if it is a set or map rather than a vector, neither archive handles it and I will need a branch for it. Enum fields like `kind` and `format` have to fall into the plain-byte branch correctly. The order of the lists only has to agree between writer and reader, which is the same binary, so reordering `SpawnRecord`'s stream is fine. Elsewhere, the record header gains `settings` and `Inheritance`, `run.h` pulls `RunOptions` from the new header, and the process-spawning code builds the child's options from `record.settings`.

A test should round-trip a `SpawnRecord` with non-default values everywhere. That means several injections with distinct kinds and steps, a non-empty `selected`, `tsc` both set and unset, a timeout, a deadline and inherited descriptors, and every field should compare equal after reading. Truncated bytes should make the reader report failure instead of producing a partial record.